When a batch read has already gathered rows and the last read filled everything it asked for, `Reader::many` reads again even if the caller's buffer has too little room left for a whole read. It should return the rows it has in that case. Its reads then match the batch path that reads straight into the host's buffer.

Today `Reader::many` takes whole rows from the block while they fit. Once it has some, it returns only when `filled_` says the last read came up short or a row it took is a piece. Otherwise it keeps the unfinished line, refills the block and goes on, however little of `size` is left. The other side of this work now reads straight into the host's buffer, and only while that buffer has room for a whole read after the kept line bytes. So this reader probably has to stop at the same point, or the two disagree on how many reads a batch makes. I still need to check that against `read_into_batch`.

The smallest fix is one more stopping condition, not a new read size. If `out` is non-empty and `size - out.size()` is below `many_window`, return. An empty `out` still reads, so a small buffer still makes progress. The subtraction cannot underflow as long as rows are only taken while they fit, which the loop above appears to ensure. The header comment needs the same rule. A test should pin two cases, both after a full read with rows already taken. With remaining room just under `many_window`, the batch returns without reading again. With room at or above it, it reads again.